When the program runs in German, the help pages still appear in English, even though the rest of the program's text is translated. Help should come in the same language as the program whenever that page has been translated, and fall back to English otherwise.

Right now PageResource builds a fixed path under ":/help/pages/" with the page number padded to two digits, so the help viewer always loads the English page whatever translator is installed. I want it to pick the page from a language subfolder, help/pages/<language>/. The language has to follow the program's texts, not the system locale, so I ask the installed translators. I use QCoreApplication::translate on a source string "en" in the "quorvel::HelpPageWindow" context, with a comment telling translators to enter their folder's language code. When no translation is active the result stays "en", which maps straight to the root English pages.

If the language isn't "en" but its folder lacks that page, QFile::exists fails and I fall back to English, so a partial translation still works. A test should install the German .qm and set a German locale. It should check that page 1 starts with the German title, and that the quoted captions, in „…“ marks, match the German captions the windows actually show.